The program's settings and its catalogue of groups are still held as raw C strings, NewString copies, and a hand-linked list of groups. Tests have to allocate with NewString, walk `next` pointers, skip the empty sentinel group, and free state with ClearCatalogue or ClearMainConfig. We want these to be ordinary owning C++ values, so callers can assign, compare and iterate them without any manual memory handling.

Today a caller sets `settings.config_file` and `temp_file` with NewString and a `.c_str()` result. It reads the catalogue by walking a linked list that starts at `&choices.groups`, skipping the node whose `name` is null and following `G->next`. Lookups go through GetGroupStruct, which returns a group pointer, and GetSetting, GetInfo and GetCurrent, which return raw `const char *`, and resets go through ClearCatalogue and ClearMainConfig. Every test file repeats this pattern. A null name or a null current choice carries meaning, so callers branch on it by hand.

I am turning the settings paths and program name into std::string and `groups` into a vector of `group` values, each holding a string `name`, `setting` and `current`. Lookups become members such as `find_group` and `info_of`, and a reset is plain assignment of a fresh `catalogue()` or `program_settings()`. I am not adding string overloads next to the old char* API, because that would leave two ways to do the same thing. For this test file, PickInProcess and LiveChoices assign strings directly and iterate with a range-for. The sentinel skip goes away. `read_group_blocks`, open and Copy still take C strings, so those call sites need `.c_str()`.

Some details need care. `current` must still be able to express "no choice", so the XML agreement test can keep comparing against nullopt. Byte strings with high bytes must survive unchanged. The header test should pin down that exactly one group is declared.